When the file extensions list on its settings screen is empty, it shows only a blank box, and nothing tells the user what it is for or how to fill it. The backup folders list and the queue have the same problem. Each empty list should show a short, translated hint that goes away once the list has rows and comes back when the last row is removed.

Right now FileExtensionsScreen builds ListBox6 through settingsList, puts the list over the add and delete buttons, and sets only the button captions in applyLanguage. An empty list gives no guidance at all. I want a small overlay widget on the list, EmptyListHint. I give it a predicate, ListBox6->count() == 0, rather than hand-toggling a label in every add or delete handler. It also needs an object name so tests can find it, and its text must be set in applyLanguage from a new extra text, ExtensionsEmptyHint, so a language switch updates it. The same approach serves BackupFoldersScreen and QueueScreen. The queue uses a custom QueueList and connects its countChanged signal to refresh. For the plain list widgets, I probably need to check that EmptyListHint picks up row changes without being told. The header needs a forward declaration and a member.

The test should start with an empty folder list and check that the hint is visible with the right text. After one folder is added it should be hidden. Deleting the only extension should bring the extensions hint back. Adding a job to the queue should hide the queue hint.